THyperlinkLabel offers an AutoSize switch that can be turned off, but a hyperlink label is always meant to hug its text. Remove the option so the label always resizes to fit its caption, including after a font change, and drop the dead configuration surface.

Right now THyperlinkLabel stores an m_autoSize flag that defaults to true and exposes AutoSize() and SetAutoSize(). SetCaption calls adjustSize() only when the flag is set. changeEvent does the same on QEvent::FontChange. SetAutoSize(true) also resizes at once. Turning the flag off leaves a label whose geometry no longer matches its text. For a clickable link, that mismatch is a problem: the clickable area or the hover area drifts away from the visible text. The flag only adds a state in which the widget misbehaves. So I'm removing the accessor, the setter and the member, and making both resize sites unconditional. I'll keep the comment about keeping the text's size next to SetCaption.

Any callers of SetAutoSize or AutoSize elsewhere in the project will break. They still need a look and should just drop the call. A test should check two things. First, that setting a caption makes the size equal to the size hint for that text. Second, that changing the font, for example through SetFontStyle or setFont, resizes the label again.